Loading a NMEA log and loading a track file each run their own pass over the replay file, counting records and reading the altitude profile. The two copies have drifted apart and any fix has to be made twice. Both loads should go through one shared pass and keep today's record counts, sentence flags, segment detection and altitude profile, including the user's ability to stop the profile.

Today loadLog and loadTrackFile each open the replay file, set profileState_ to 1 and loop over scanLine. Each loop counts only lines after lineNumber_ or counted, feeds every line to the member ProfileLine while profileState_ is 1, calls DoEvents, then closes the files and draws the curve. For a log, an RMC adds a record and sets hasRmc. A GGA adds one only while hasRmc is still 0, and a line holding both counts once because RMC is checked first. For a track, isTrackRecord lines are counted and a line starting with 'N' enables AutoSkip. I will move this into one tallyReplayFile(counted, track) that returns a result holding the flags, the counts and the curve. Then each caller only maps those onto s and the controls, with recordCount set to 1 plus the count, since the kind line is the first record.

ProfileLine reads s.trackFormat and falls back to "Gardown" when it is empty. It should become a free function that takes the format as an argument, so the tally must choose which format to pass. Replacing the old hasRmc assignment with tally.rmc overwrites any earlier value, so I should check where s.hasRmc is reset. A user stop, profileState_ 2, must end the profile without ending the counting. Tests should pin the ordering-dependent GGA count, a line holding both RMC and GGA, and 'N' lines at or before counted not enabling AutoSkip.